The simulator can drop, duplicate, corrupt and uniformly delay answers, but it cannot act like the slow or odd links that field setups really have. Today it cannot send an answer late and out of order, put a gap between an answer and its duplicate, write the length byte of a long answer modulo 256, or echo request bytes back the way an RS-485 adapter does. The client's handling of these cases therefore cannot be tested. The simulator should be able to reproduce them from its command line, and settings that make no sense together should be refused with a clear message.

The option parser has a table of value options in ValueOptions, such as --drop, --dup and --delay. Each entry validates its range, and plain flags like --serial and --box-clean are matched in ParseOptions. I'll add --late as a probability, --late-max in milliseconds and --dup-gap in milliseconds. --late-max must be above 0 and at most 60000. --dup-gap is capped at 60000 and defaults to 0, which keeps the copy back to back. --long-len-mod256 and --echo are plain booleans on SimOptions. Two checks can only run once all the arguments are read, so they go after the loop. A nonzero --late with no --late-max is refused as "--late needs --late-max", because a late answer needs a range to draw from. --echo without --serial is refused as "--echo needs --serial", because the echo belongs to the serial line. The usage text needs entries for all five options.

In this test file I want one case that parses both spellings, "--late-max=2000" and the space-separated form, and checks every field. It should also check both combination errors by their exact text. The bad-values table gets the out-of-range inputs "--late 2", "--late-max 0" and "--dup-gap 60001". The fault injector and the serve path also have to change. Sends probably need to carry an afterMs time, and Next has to draw late and gap values in a way that keeps decisions aligned across different settings. Those changes get their own tests elsewhere.